For triangle-merge units, the prediction info view shows the wrong motion for each partition. It reads the stored motion field, and that field holds only the combined motion along the split. For units 4 samples wide or high, the combined motion covers the whole unit. Each partition should show the single-list motion it was actually predicted with.

Today the display takes each partition's motion from the motion field, at the corner of the unit that lies inside that partition. For narrow units, 4 samples wide or high, the field stores the combined bi motion over the whole unit, so both corners give the same mixed motion and not the partition's own. Re-deriving the merge candidates after decoding is not an option either: by then the history and the motion field have changed, and collocated pictures may be gone. So the motion has to be kept on the unit at the moment spanTriangleMotionInfo has d0, d1, f0 and f1 in hand. There I store each partition's interDir and the field from the list it uses: index 1 when the direction is 2, otherwise 0. I do this before the bi combination, which leaves those inputs alone anyway. This needs new per-partition fields on the prediction data. trianglePartitionMotion then builds a MotionInfo from them and returns it by value, and the corner helper can go. The test should predict each partition again from the shown motion, blend the two as the decoder does, and match the prediction stage sample for sample. It should cover narrow units, a 4:4:4 stream and the conformance stream.